When `zel copytree` copies a tree and some entry fails, the user is told nothing about which entry it was or why. The only sign is a non-zero exit. The library now copies each entry to exactly its mirrored place and refuses clashes. A clash is an entry of another kind in the way, such as a folder where a file goes. The library also refuses a destination inside the source. The tool should report every entry that is not copied, with its name and a plain reason, without garbling the progress line. Its help text should describe these rules, so users understand the exit status of 1 and the errors.

Right now RunCopyTree calls zel::CopyFileTree64 with a single per-file feedback lambda. That lambda keeps the last name and drives the progress line. The call's return value, `failed`, is the only trace of failures, so the user sees an exit status and has to guess what went wrong. The library side now gives every entry an exact mirrored target. A clash fails that entry and leaves it alone. Links in the destination are not followed. A destination inside the source is refused with EINVAL. Silence about failures made some sense when failures were rare. Now they are an expected result, and the user needs to know which names were skipped.

The plan is to pass a second callback to CopyFileTree64 that receives the entry's name and an int32_t failure code. The tool prints one line to stderr per failure: "zel copytree: NAME: not copied: REASON". The name goes through zel_tool::NameBytes, the same as in the progress line. I considered collecting the failures and printing them at the end. That would lose the link to the order of the walk and hold memory for large trees. Reporting each one immediately also matches how the progress line already streams.

The failure code mixes the library's own negative statuses with errno values, so a small FailureReason function turns it into text. The negatives map as follows: -1 cannot open the source, -2 cannot create the destination, -3 write error, -4 read error. These probably correspond to kNoSource, kNoDest, kWriteError and the read status, and I should check that ordering against the constants before relying on it. The errno cases carry the new meanings:
- EEXIST means an entry of another kind is in the way.
- ESTALE and ELOOP mean the source entry changed during the copy, since the walk only acts on an entry while it is still the one listed.
- EOPNOTSUPP covers pipes, devices and sockets.
- EINVAL means the copy would overwrite the source folder itself.

Any other positive code falls back to strerror, and any unknown negative gives "copy failed". That needs <cerrno> included.

The progress line is the awkward part. It is redrawn in place on a terminal, so writing a message over it would interleave badly. When progress.show is set, I emit a newline first and reset progress.width to 0. The next Update then draws a fresh line instead of trying to clear a width that no longer applies. I still need to confirm that width is what Update uses for padding and erasing. In quiet mode only the message is written.

The help text for ZEL_TOOL_COMMAND needs updating so that it states the new rules:
- links already in DST are never followed;
- each entry goes to exactly its place;
- an entry of another kind in the way is reported and left alone, and the exit status is 1;
- DST may not lie inside SRC.

The existing note about temporary names and Ctrl-C giving exit status 130 stays.

For tests, the library tests already cover clashes and refusing a destination inside the source. On the tool side, a test should build a clash (a folder where a source file goes), run copytree quietly, and check three things: the stderr line names the entry and says "another kind of entry is in the way", the folder is untouched, and the exit status is 1. A second case should point DST inside SRC and check for the "overwrite the source folder itself" message. If the refusal comes back as an exception rather than through the failure callback, that path needs checking instead.